Return and Escape in a dialog do not act on the buttons. Pressing Return should click the focused button, or the default button when the focus is on a non-button control. Escape should click the cancel button. Also, destroying a button must not leave its native window still routed to the freed object.

Today TButton keeps FDefault and FCancel, and SetDefault only restyles the native window. Nothing answers CM_DIALOGKEY, so Return and Escape pass by the buttons. I will override TButton::WndProc and handle CM_DIALOGKEY there. For VK_RETURN the button acts if it is the focused control (via FindControl(GetFocus())). It also acts if it is the default button and the focus is not on some other TButton, because that button should take Return itself. For VK_ESCAPE it acts if it is the cancel button. It also has to be Visible and IsEnabledInChain. Then it calls Click, so ModalResult still reaches the form, and sets m.Result to 1 so the caller knows the key was taken. I return without passing the message on, so other messages still go to TButtonControl::WndProc. A test should check that, when no button takes Return, the focused control receives the "\r" character.

The other problem is teardown. A subclassed BUTTON window keeps pointing at our procedure. TWinControl's destructor now restores a non-DefWindowProc FDefWndProc, but by then the derived part is gone. So TButtonControl's destructor should put FDefWndProc back first, if a handle exists, so the native window's last messages go to its own class.